Select All in the item details view puts the page on the clipboard with bare LF line ends. Every export puts CR LF there instead. As a result, the clipboard window's character count for this copy does not match what other copies give. Select All should copy the page with CR LF line ends, consistent with exports.

Today TFIdets2::Selectall1Click selects everything in Memo1 and calls Memo1->copy(). That copy hands over the plain text with '\n' line breaks, so a page like "Shopping", a blank line, "eggs", "milk" lands on the clipboard with LF only. Exports write CR LF. ShowClipboardWindow then counts whatever is on the clipboard, so the same kind of content reports a different length depending on where it came from. I keep the selectAll call so the visible selection still happens. Instead of relying on copy(), I take Memo1->toPlainText(), replace each '\n' with "\r\n", and set that text directly through QGuiApplication::clipboard(), which needs the QGuiApplication and QClipboard includes. The page text should contain only '\n', so CR should not get doubled, though that is worth a look.

The test should compare the clipboard to "Shopping\r\n\r\neggs\r\nmilk" exactly. It should also pin the size at 22, since that count is what the window displays.